When the game runs in English, names the player typed still show in full-width Latin letters, digits and marks, such as "Ｓａｍ！". English text reads oddly with them. In English, typed names should show as ordinary half-width text ("Sam!"), while the stored name stays as typed. Japanese display should not change.

Names are typed through the text box as full-width characters, and the utf8 helpers only go one way: FullWidthDigits turns a number into full-width digits, but nothing turns full-width forms back. I want a utf8 routine that decodes to code points and maps each character from U+FF01 "！" to U+FF5E "～" down by the fixed offset to its ASCII counterpart. It also maps the ideographic blank U+3000 to a plain space. Everything else passes through untouched, kana and kanji and marks like "・", "☆" and "々" included. Working on code points means multibyte neighbours stay intact, and half-width text that is already mixed in, like the "2" in "Ｒ2Ｄ", stays as it is.

The language layer then wraps this, applying it only when the game is in English, so stored names are never rewritten. Call sites that draw typed names probably need updating to use that wrapper. Tests should cover letters, digits, marks including the range ends "！" and "～", the blank, mixed input, Japanese-only names and the empty string.